The drag-to-snap feature is still a placeholder in the app, so dragging a window never shows a preview or snaps it into a zone. It should be turned on for real: snap to the configured layout and resolve layouts by name the way the window controller does.

Today the drag-snap monitor holds a `const WindowController&` and asks it for `layout(m_settings.layoutName())` in `chooseZone`. That reference is the problem. `CorvaneApp` creates its controller inside the constructor body, after all members are initialised, so there is no controller yet to bind when the monitor member is built. I could switch to a nullable pointer with a setter, or build the monitor later on the heap. Instead I will take a function that maps a name to an optional `SnapLayout`. That lets the monitor stop including the controller header. The app passes a lambda that checks `m_controller` and returns `std::nullopt` until it exists. Tests can also supply layouts directly.

The null case is already covered. An empty layout makes `chooseZone` call `clearPending` and return, so nothing snaps. The app has to replace the inactive placeholder with the real monitor. It also needs a preview overlay member declared ahead of the monitor, since the monitor takes a reference to it. Other places that construct the monitor, probably its tests, need a look. A test should pin down that the chosen layout comes from the resolver, and that a resolver returning nothing leaves no pending zone.